Two figures from the watch benchmarks can't be trusted. The alert-to-badge benchmark counts rounds with no painted BATT badge, because one of the transmitters it drives is not the loudest on its channel, so its own receiver never shows its battery. Each round also leaves alerts unseen on the other strips that heard the transmitter. The eight-hour timeline figure comes from a single channel timed once, so a busy machine can skew it. I want every alert round to paint its badge, the next round to start clean, and a timeline figure that holds steady from run to run.

The alert benchmark drives rounds on the fixed addresses 61, 62, 63 and 64, twice each. The comment says these are the loudest on their shared frequencies and so report their own battery. That holds only if each is the loudest of its channel number. The scenario sets the level as 30 plus the address modulo the spread in dBuV, and the spread here is 64. So 64 modulo 64 is 0, and 64 is the quietest on channel 4, at 30 dBuV. Its receiver reports the loudest transmitter on that frequency, which is 60. Rounds on 64 therefore never paint a BATT badge for 64 and land in notPainted, which skews the result.

I won't just swap 64 for 60 in the literal list. I'll work out the loudest address per channel number from the same spread that goes into the scenario. The spread becomes a single constant used both in the scenario options and in a small helper. For each channel number k from 1 to 4, the helper walks the addresses k, k+4 and so on up to kChannels and keeps the one with the highest address modulo spread. The comparison is strict, so on a tie the lower address stays. The two always agree, and a later change to the spread can't bring the bug back without anyone noticing. The rounds are that list of four, run twice, as now. With 64 the helper gives 61, 62, 63 and 60. I'll explain the 60-versus-64 case in the comment so the next reader doesn't put 64 back.

Each round ends by clearing the battery alert, waiting up to 5000 ms for it to go inactive, and then acknowledging only the driven address. Strips sharing the frequency heard the same transmitter and probably hold the alert as unseen too. That lets the next round start from a leftover alert rather than from none. So after the wait I'll acknowledge every address from 1 to kChannels. It costs little and makes each round independent. When a round still ends with no badge, I want to know why without a debugger. I'll print to stderr the address and whatever alert the strip shows instead, using shownAlert and alertBadgeText, or "none". That needs cstdio.

The timeline measurement builds one WatchTimelineView for channel 23, times setChannel plus grab once, and reports that and lastQueryMs. One sample on a loaded machine is noise. I'll run five channels, 23, 31, 47, 5 and 60, each in a fresh view. None of them is channel 42, which the reader queries just before, so the cache shouldn't flatter the numbers. I'll sort both vectors and report the middle element, index size/2, which for five is the true median. That keeps the existing counter names. I'll add a max counter for query plus first paint, so a slow outlier still shows up. The query-only counter gets just the median.

Edge cases: the median indexing assumes a non-empty vector, which the fixed list of five guarantees. If kChannels were below 4, a channel number above it would have no address at all, and the helper, starting best at k, would still return k.

To check: with spread 64, notPainted and noAlert should be zero over a run, and no "no BATT badge" lines should show on stderr. The timeline counters should stay under the same names, so existing comparisons still line up, with one new max counter. The other benchmark counters, samples_M, db_MB and db_plus_wal_MB, stay as they are.